The day view model still names its charts and progress labels after the old screen controls: mcrMain through mcrMain4 and lblDspNissuu, lblDspTai, lblDspBmi and lblDspHiman. These names say nothing about what each field holds, so anyone reading or testing the model has to look up which chart is which. I want the model's chart and label fields to be named for their content (weight, metabolism, muscle, bone, days elapsed, weight change, BMI, obesity). The behaviour and the rendered screen must stay exactly the same.

DayViewModel has four DayChart fields: mcrMain holds weight and body fat, mcrMain2 basal metabolism and visceral fat, mcrMain3 muscle mass and score, and mcrMain4 bone mass. It also has four progress strings copied from control names, such as lblDspNissuu for the "日経過" text. computeDayView fills them, DayViewPanel::render reads them, and the tests assert on them. The numbered names only make sense next to the form's control list. The panel keeps its widget members (lblDspNissuu_, charts_[0..3]), and those can stay as they are because they really are the on-screen controls. Only the model, being plain data, should describe content.

I am renaming the fields to weightChart, metabolismChart, muscleChart and boneChart, and to daysText, weightChangeText, bmiText and obesityText. No values or types change. Every use has to change with them: the struct, the comments above DayChart and above the progress labels that mention the old names, computeDayView where the series are pushed and the axes and label strings are assigned, the moves from CompositionCharts, the panel's render calls, and the panel comment about weightChart's content options. bmiText has the same name as the existing m.bmi->bmiText but sits on a different struct, so there is no clash. Some lines become longer and need rewrapping. Anything else in the project that reads the old names probably still needs a search.

The tests should keep their expected strings and axis bounds and only swap in the new field names. For example, daysText stays "26/11/01 → 36日経過" and weightChart.left covers 59..61. That way they show the rename changes no behaviour.